Hebrew and Arabic words in the invisible text layer of our PDFs come out wrong. The layer puts each word's characters in logical order, but text extractors such as pdftotext read them in the order they stand on the page. So right-to-left words come back reversed when copied or searched. Words written right to left should go into the layer in their visual order, left to right, so they extract as written. Digits and Latin runs inside them must keep their order, and combining marks must stay attached to their letters.

Today DrawInvisibleText passes the word straight to TextFont().CodesOf, so "אב" gets codes in logical order. A viewer or extractor sees glyphs placed left to right and rebuilds the text from their positions and directions. It reads a right-to-left run back to front and reverses it relative to what we meant. The cure is to give CodesOf the word in visual order. I put that reordering in its own small function in pdf/VisualOrder.h, so it can be tested on plain strings without building a PDF. The other choice is to reorder inside CodesOf, but that would mix font bookkeeping with bidi rules.

The reordering has to handle several cases. Pure left-to-right words, empty strings and accented Latin like "Grüße" stay unchanged. Runs of digits or Latin inside a right-to-left word keep their internal order while the runs themselves swap. So "אב12" becomes "12בא", and "מ-ab-נ" becomes "נ-ab-מ". Brackets and hyphens go with the reversal, so "(שלום)" turns into ")םולש(". Combining marks such as fatha, sukun and dagesh are reversed along with the letters, so each ends up before its base letter. Each mark stays next to its letter, one by one, in the reversed sequence. A mark that opens the word has no base and counts as neutral. Non-BMP letters have to move as whole code points, not as surrogate halves.

The unit test should pin each of those rows. A canvas test should check that "אב" draws as "<00020003>Tj", with code 2 mapped to ב. That shows the reversal reaches the content stream. A pdftotext round trip over Hebrew, Arabic and mixed digit lines checks that extraction gives the words back as written. That round trip test belongs next to the other text-layer tests.